The updater's check reports an update as soon as a manifest names a newer version. The signature and its trusted comment are only looked at when the user installs, so "update available" can be followed by a refusal, and a manifest with a bad signature ends the search instead of letting the next endpoint answer. Downloads also leave folders behind: after the installer starts, and after a crash or kill mid-download. Check should offer only an update whose signature is already accepted, try the next endpoint otherwise, and leave no download folders behind.

Today `ServiceUpdater::check` fetches each endpoint's manifest, turns it into a `ManifestEntry` with `read_manifest`, and returns a `ServiceUpdate` whenever `entry->version` is above `m_running`. Only later, in `install`, does `ServiceUpdate` parse `m_entry.signature`, verify the trusted comment against our public key, and run `check_trusted_comment` against the entry. So the decision "there is an update" rests on text nobody has checked yet. A manifest whose signature fails still counts as "the first readable manifest", and the loop stops there instead of trying the next endpoint.

I want the endpoint loop to judge an offer as a whole. A new `read_offer` takes the manifest text, the target, the public key and the running version, and returns an error, nothing (not newer), or an `Offer` holding the entry together with its already parsed signature. On an error I record it in `last` and continue to the next endpoint. On nothing I return "no update". Otherwise I build `ServiceUpdate` from the `Offer`. I prefer this to keeping the checks in `install` and merely moving the version comparison. That would still let an unverifiable manifest block the others and tell the user about an update that cannot be installed. `install` then only needs `verify_file` with the stored `m_offer.signature` over the downloaded hash, and `version()` reads from `m_offer.entry`.

The second problem is the files. `PrivateFile` currently keeps a path and a raw fd. Its destructor closes the fd but leaves the folder unless `discard()` is called, which is why `install` wraps every failure in the `discard` helper. After a successful `start_detached` the folder stays for the installer to clean up. If the process dies mid-download, nothing removes the folder at all. I am moving to a `PrivateFile` that owns its folder and removes file and folder in its destructor. It starts the installer from the descriptor that was written and verified, not by path, through its own `start` method. Once the installer is running it holds its program open, so the file and folder can go. With that, `discard` and the `discard(*file, …)` wrappers disappear: each failure path just returns the error, and the object cleans up as it leaves scope. `start_detached` is no longer declared in the header.

For crashes, `check` begins by calling `remove_download_leftovers(options.download_root)`. Its result is ignored, so it is probably best effort. I still need to look at how it treats a root that is missing or not ours, so that a check never fails for that reason. One subtle case is the success path: `exit_process(0)` and then `std::_Exit(0)` mean the destructor never runs. The removal after start therefore has to happen inside `start` itself, and the header comment promising removal "as soon as the installer has started" must hold without the destructor. `seal_executable` also has to close the writing end before `start`, since a file still open for writing cannot be executed.

Beyond this file, the new headers `download_root.h` and `offer.h` come in. Existing callers of `read_manifest` and of `PrivateFile::path()`, which now only serves messages, need a look.

Tests should pin down several things. A manifest with a bad signature or mismatched trusted comment makes `check` move to the next endpoint, and with no good endpoint the last error is returned. An equal or older version gives "no update". `version()` reports the entry's text. A failed download, failed verification or failed start leaves no folder under the download root. Folders planted in the root before a `check` are gone after it.